The cold-start benchmark compares the editor with bare windows from a separate small program. That program loads far fewer libraries, so the gap mixes linking and loading costs with the cost of the editor's window. I want a bare window that carries the editor's full link, so the difference from the editor is the window alone.

Today the editor's start probe always runs main()'s real path. It answers without a window when answerWithoutWindow says so, then sets up fonts ahead, builds the main window and reports the first paint through finishStartProbe. The bare windows the benchmark starts come from bare_start_probe, a different binary. The editor's time against theirs therefore includes dynamic loading of everything the editor links. The cheapest way to split that out is to let the same executable show an empty QMainWindow when it gets a single --bare argument. A separate binary that links the editor's libraries would drift out of step with the editor's link.

I check that argument before answerWithoutWindow so the command-line handling never sees it. I give QApplication an argc of 1 so Qt doesn't parse the flag. I still start the offscreen probes first, so both modes are measured the same way. The benchmark needs a fifth "linked" entry, and its editor reference moves to the last slot. A test should confirm that --bare paints and exits through finishStartProbe, and that with no arguments the probe still runs the editor.